The daemon writes its log lines straight to standard error with std::cerr, and each front end does this on its own. A writer that stalls can block the server, and lines can be lost at exit. All messages should go through one shared logger that can be flushed with a bound when the process ends.

Today the HTTP front end's log() writes "tavlo-scpid: http: " plus the text straight to std::cerr with std::endl. The listener, raw SCPI, VXI-11 and portmap code do the same on their own. A blocked stderr therefore stalls whichever thread is logging, and there is no single place to flush or reroute output. The other files now call server::log_line from log/log.h, and main flushes it with a one-second bound at exit. So here log() keeps its signature and builds "http: " + text for server::log_line. Callers stay the same, and <iostream> is no longer needed. I assume log_line adds the "tavlo-scpid: " prefix itself, since every converted call drops it, but I should confirm that in log.cpp.

A test should check that an HTTP log line still comes out as "tavlo-scpid: http: …" once, not with the prefix twice. It should also check that a message sent just before exit is not lost.